The pictures and colour swatches on the main window's top and bottom bars can only be pressed with the mouse. They never take the keyboard, so someone working from the keyboard or with a screen reader cannot reach them at all. They should be reachable with Tab in a sensible reading order: the top bar, then the sheet, then the bottom bar's pictures, then its swatches. They should also show when they have the keyboard and press with Space or Enter. A mouse click must still leave the keyboard in the sheet, and the window should still open with the keyboard in the sheet.

Right now the bar pictures (TImagen) and the swatches (TRectangulo c1 to c8) derive from a clickable widget that sets Qt::NoFocus and emits clicked on a left release. The only tab order in construirVentana is Rutina, then Usuario, then SelecteDate. The bars' black backgrounds, Rectangle1, Rectangle2 and Rectangle3, are also TRectangulo, so they share the swatch class even though nobody presses them.

The buttons themselves are getting a real button base. TBotonBarra is a QAbstractButton with Qt::TabFocus, so a click still leaves the keyboard in the sheet. It takes Space and Enter through the existing pulsarConIntro and draws a dashed focus frame. That makes the backgrounds a problem. If they stay TRectangulo, they become Tab stops that do nothing. So I am splitting them into a plain painted widget, TFondo, and switching the three background members and their construction here to it. The header's member types have to change to match.

For the order, I could chain setTabOrder call by call. It is tidier to build one list and link each neighbour to the next. The list is Usuario, Image3, SelecteDate, Image4, Rutina, then the bottom bar's pictures (Image1, importar_a_hoy, Image5, Image6, btnImportar, btnCompartir, Image2) and lblDescanso, then c1 to c8. The comment can state the intent as top bar, sheet, bottom bar pictures, swatches.

There is an edge case. Once the order starts at Usuario, Qt will probably put the initial focus on the first control in the chain rather than on the sheet. So in showEvent, after FormShow, I move the focus to Rutina. I do that only when NuevoUsuario is hidden, because when the new-user panel is up its own fields should keep the keyboard.

Tests should pin down four things. The pictures' focusPolicy should become Qt::TabFocus; the existing check for NoFocus has to flip. Pressing Tab from Usuario should walk the list in this order. After show, Rutina should have the focus unless NuevoUsuario is visible. A mouse click on a picture should not move the focus out of the sheet. It is also worth checking that the backgrounds are no longer in the chain.